The helper treats only a 200 from the web service as an answer, so a 201 Created carrying a new job, or a 202 Accepted for later work, is reported as a failure even when the body says the job was taken. Any success reply with a JSON object should count as the service's answer. Partial content, redirects, client and server errors must stay failures, whatever their body says.

Today the outcome table pins that a 302, a 206 and a 202 saying {"status":true} all fail with their status line as the error text, because only 200 is trusted. That is too strict: a service that answers 201 with a jobId, or 202 for work taken on for later, has plainly accepted the request. I am widening the rule to the success range, with one exception. A 206 answers a range nobody requested, so it stays an error. The code that classifies status codes probably needs a look so it matches. I am not simply accepting every code whose body says true, because a 404 or 500 with a misleading body must not pass.

Edge cases the table should pin down: 201 with a jobId and 202 both end in kNoError. A 204 is in range but has no body, so it should fail with the empty-response message rather than "204 No Content". The 206, 300, 302, 404 and 500 cases, each with a body saying true, should fail and name their status line. That shows the body is never consulted outside the accepted range. The old 202 entry, which expected a failure, has to go.